When the program runs a long operation, the hourglass it asks for never shows on screen in the Qt build. The arrow stays over the windows the whole time, so the user cannot tell the program is busy. The hourglass should appear over all of the program's windows while the operation runs. The arrow should come back when it ends, including when it fails.

Today THourGlass records the cursor through the view services, and the headless test checks only HeadlessViewServices().Cursor. The Qt forms backend has no cursor handling, so crHourGlass never reaches QApplication. I will give TQtFormsBackend a SetCursor override that uses a single application override cursor. A non-default cursor sets Qt::WaitCursor, or changes the existing override to it if one is already set. crDefault pops every override. Changing the override instead of stacking a new one keeps nested Show calls from leaving stray overrides. Looping restoreOverrideCursor on crDefault keeps a failed operation from leaving the hourglass stuck. That last case matters because the existing bracket test throws out of a THourGlass scope.

There is one edge case. A message box or input query raised while busy should show the arrow, so the message box backend pushes an arrow override around exec and pops it afterwards. The headless test should also check ScreenCursor() during and after the wait. In the Qt workspace test, I need model/view_services.h for THourGlass and QCursor for the shape check. The test confirms there is no override before the wait, that a Qt::WaitCursor override is set while THourGlass is alive, and that none is left after it goes out of scope.